Building with GCC 12 at -O3 fails because Locale::LongTime trips -Wrestrict, which GCC reports as possible overlapping copies, and the build treats that as fatal. LongTime should compile cleanly at that level and keep producing exactly the same 12- and 24-hour time strings.

Right now LongTime pads minutes and seconds with a small lambda, two, which returns a temporary ("0" or "") plus std::to_string(v). The results are then chained into one long expression of temporaries, with an " AM" or " PM" suffix in the twelve_hour branch. At -O3, GCC 12 inlines that string concatenation and wrongly concludes that some copies may overlap. It raises -Wrestrict, and that stops the build. Dropping the warning project-wide would hide real problems, so I'll change how this function builds its result instead.

My plan is to start from std::to_string of the hour, mapping 0 and 12 to 12 in twelve-hour mode. Then I loop over minute and second, appending ":0" or ":" followed by the digits, and add the AM/PM suffix last. A comment will explain why it is written this way. Tests should check midnight (12:MM:SS AM), noon (12:.. PM), single-digit minutes and seconds, and 24-hour output with hour 0. ShortDate and GeneralDate probably deserve a look for the same pattern.